The upgrade tests for older PMML conventions, like several neighbouring test files, have grown heavy. Some cases repeat what other tests already check. One test chains two unrelated scenarios, and the second of them only checks that some exception is thrown. That makes the suite slower to read and harder to keep in step when messages or behaviour change. I want a leaner set of upgrade tests. Each remaining case should pin down one distinct behaviour, with exact expectations. In particular, a local derived field whose name clashes with an existing dictionary definition should fail with the exact code and message naming that field.

The upgrade test file covers several areas of PMML upgrading: the mining schema, local transformations, inner nodes without a score, and the summary text. A few of its cases look broader than they need to be. UsageTypesGetTheNamesTheReaderKnows checks usageType renaming on five MiningFields. ConformingDocumentIsUntouched checks that an already-conforming document comes out node-for-node equal. LocalDerivedFieldsMoveToANewDictionaryAfterTheDataDictionary checks that a TransformationDictionary is created right after the DataDictionary. The PmmlUpgradeSummary test checks two SummarizePmmlUpgrade strings. Most of this is probably also exercised by the other upgrade tests, for example LocalDerivedFieldsJoinAnExistingDictionaryAndDuplicatesAreMerged and MiningModelLocalTransformationsMoveToo. I still need to confirm that before I drop anything.

The clearest problem is NameClashIsAnErrorNamingTheField. It does two things. First it renames the local field to 'y', which the DataDictionary also declares. It asserts that Describe stays silent, then catches the exception and checks its code and message. After that it runs a second scenario, a different definition of 'ratio' in an existing TransformationDictionary, and only uses EXPECT_THROW with VeltraException. So the test's name and its strict assertions cover one case, while the case described by its trailing comment gets only a weak check. I will turn it into a single scenario. The test will build the document with kLocalDerived and a TransformationDictionary holding a conflicting 'ratio' definition, then assert code 3 and the full message: "LocalTransformations of TreeModel 't': DerivedField 'ratio' clashes with another field of that name". The comment about a different definition under an existing name moves up to sit above the test.

I could instead keep both halves and tighten the second one. But the DataDictionary-clash half also mixes in a Describe check. That is a different concern (the hint being silent) from the error text, and it made the test harder to read. One scenario with an exact message is the stronger pin. The cost is that the DataDictionary-clash path and the silent hint for it lose their direct check here. I should see whether another test still covers them, and if none does, accept that knowingly.

With the three mining-schema and local-transformation cases gone, the "Mining schema" heading is left with no tests under it. I can leave the section marker as is for now. The helpers Pmml, TreeWithLocal, Element, AttrOf, Texts and Describe all stay in use by the remaining tests, so nothing needs removing there. kNumericFields and Cat should be checked too, so I don't leave an unused helper behind.

The same trim is going on in the sibling test files. In the host XML tests, the DOM helper test goes, and the whole-number acceptance checks fold into the refusal test as three lines: blanks around a double, INT_MAX and a padded INT_MIN. In the dictionary tests, the DictVarClone and NamedRecord tests go. In the tree node tests, the fake split counter and the relationship-query test go, along with a few structure checks such as GetParent, IsRoot, IsLeaf and Children. AttachRefusalsInsertAndClosing is narrowed to AttachRefusals. For this file, those changes just set the tone. My own changes stay inside the upgrade tests.

The cases that remain must still pin down the things that matter. They must show that local derived fields join an existing dictionary and that duplicates merge. They must show that a conflicting definition fails with code 3 and an exact message naming the field and the owning model. Mining models must be handled. Scoreless inner nodes and categories without values must be named. After the edit the suite should build cleanly and every remaining test should still pass, with no assertion loosened.